When the platform provides no native file dialog, the open and save dialogs fall back to Qt's own file dialog. In its detail view, the size, type and date columns come out too narrow, so the values in them are cut off, and the dialog itself opens small. Users should see every column whole, with the name column taking whatever room is left. The dialog should open wide enough for all columns but never larger than the screen allows.

SouborovyDialog builds a QFileDialog, sets its directory and selected file, and calls exec straight away. When Qt's own dialog is used, its detail view is a QTreeView. That view keeps the header's default section sizes and stretches the last section, and the dialog keeps its default size. So the date column soaks up the spare width while the size and type columns are truncated. I want a small helper that runs just before exec. It finds the QTreeView child, and if there is none it returns without doing anything, which covers native dialogs and any other layout. Otherwise it turns off stretchLastSection, sets column 0 to Stretch and every later column to ResizeToContents.

Setting fixed widths is not the right fix, because sizing to the content follows the current locale's date format and its translated type names. The dialog then grows to at least 760×460, taking the larger of that and its current size. It is capped to the screen's available size less 16×48 for the frame, which is the same margin the main window's first-start sizing now uses. The screen can be missing, so that call needs a guard. I am defining the helper outside the anonymous namespace so that tests can call it on a dialog they build with the non-native option. It probably also needs a declaration in the header that the tests include; that still needs a look.

A test should force Qt's own dialog, call the helper, and check three things: that section 0 uses Stretch, that the other sections use ResizeToContents, and that stretchLastSection is off. It should also check that the dialog's size is at least 760×460, or else bounded by the screen.